The fixed-width and semicolon-separated bank payment files copy names, IBANs, Bulstat numbers and other field texts into each line byte for byte. A stray control character or a byte outside Windows-1251, such as a tab, CR/LF, DEL or 0x98, lands in the file unchanged. That can break line structure or the bank's import. These files should hold only characters the agency's files may contain.

Today PutFixedField copies each byte of `text` straight into `line`, padding with blanks past its end. FormatBank8OnlineLine appends each value with `line += value` and then a semicolon. Nothing filters what users typed, so an embedded CR or LF in a payer name would split a record, and a tab or a code with no Windows-1251 character passes through as is. The same flaw appears in the NAP writer, which gets the same treatment. The per-character mapping belongs in one shared helper in core/TextChars. I'll call it AgencyFileChar: control codes and DEL become a blank, and 0x98 becomes '?'. Other Cyrillic and punctuation bytes such as 0x97, 0x99, 0xDF and 0xFF stay as they are.

In the fixed-width writer I map each character only where a `text` byte is copied, so padding and width stay the same. In the semicolon writer I run std::transform with a back_inserter over each value, which needs <algorithm> and <iterator>. The separators and the "\r\n" ending are still added literally and stay intact. Tests should pin down the per-character table, including NUL, CR, LF, DEL, 0x98 and the Cyrillic bytes that are kept.